Every fresh page in a settled run hands the interpreter its words, line count and class again, although the class cannot change while the run stays settled. That repeated setup sits on the hottest path, once per page. I want the page's class given to the interpreter once, when a run of fresh pages is settled, and only the words and line count passed per page. A fresh page must still never run under a class left behind by some other page scored between fresh ones. Scores must stay exactly as they are.

Today, once `freshSettled` accepts a request, the fresh-page path calls `interpreter_.setPageWords` with the words, `methodLines[0]` and `methodClasses[0]` for every page. Only then does it set the budget and call `runPageWordsOverTrials`. The fast check in `freshSettled` compares the page's class with `trials_.methodClass`, the class the trials were worked out for. It says nothing about the class the interpreter holds now. The class part of that per-page call is repeated work, because a settled run already promises that only the page changed.

I plan to move the `setPageWords` call into `freshSettled`, at the point where it settles a run, after the trials check passes. `runPageWordsOverTrials` will then take the page words and line count directly. That means the interpreter's signature changes too, and its implementation needs a look so it uses those arguments without touching the class. `FreshSettled` gains a `methodClass` field holding the class given at settling. The fast check compares against that field instead of `trials_.methodClass`, because it is the value the interpreter actually holds for this run. I prefer this to keeping the per-page setter and making it cheaper. It keeps the class tied to the moment the run is settled, which the existing comment already treats as the unit of "worked out once".

Moving the call opens a hole. `scoreSetUp` also calls `setPageWords`, for ordinary scoring, and it can give the interpreter a page of another class between two fresh pages of the same settled request. Before, the next fresh page reset the class itself. Now it would run under the stale class. So `scoreSetUp` must clear `fresh_` whenever it hands over a page whose `methodClasses[0]` differs from `fresh_.methodClass`. A same-class page there changes nothing the run reads, so the run can stay settled.

When `scoreSetUp` is given no words, lines or classes, it leaves the interpreter's page alone and needs no clearing. `attach` already forgets the settled run, according to the comment, so a fresh settle calls `setPageWords` again. The fast path still bounds `methodLines[0]` between 0 and `METHOD_LINES_MAX`, which matters more now that the line count goes straight into the run. I also need to update the comment on `freshSettled` and the one on `FreshSettled` to say that a page of another class makes the run forget.

The test stepping through Library and trial changes should gain a step where slot 0's class is one not scored, such as 34, and the page is not fresh. After it comes a fresh page back on the first class. The fresh result must match the careful scorer, which shows the run was settled again and the interpreter got the right class back.